The pane behaviour test for new-tab links and mail links is flaky. After the page title arrives, the test asks the page for the mail link's position. The page is sometimes not ready to answer yet, so the test fails before it ever clicks. The test should wait until the link's position can be read, and only then click, so it passes reliably.

Right now the test runs a script through BrowserSteps::RunScript once. The script calls getBoundingClientRect on the element with id 'mail' and expects a two-element list, checked with a single QCOMPARE. The earlier wait is probably only on the title. The title can arrive before the page answers scripts or before the 'mail' element exists. In that case the result is not a two-item list, or the script throws on a null element, and the comparison fails.

I want to retry the lookup instead of adding a fixed delay. I'll wrap the script call in QTRY_COMPARE_WITH_TIMEOUT on the list's size, using the kLoadTimeout the file already uses. I'll assign the result into `box` inside that expression so the coordinates are there after the wait. The script also needs to return null when the element is missing, so early attempts come back cleanly and the loop tries again. The mouse click and the handedOver check that follow stay the same. The test should still prove that exactly one handover happens from a real click.